The include lists in the app start-up source and its start-up test are not in alphabetical order. One call in EnsureDataFolder is also wrapped when it fits on a single line. A consistent layout keeps formatter runs and reviews free of noise unrelated to behaviour.

In this file, "platform/files.h" comes before "platform/file_read.h". Sorted byte by byte, "file_read.h" comes first, because '_' sorts before 's'. The formatter would move these two lines, so I'll put them in that order now. In EnsureDataFolder, the platform::ShowMessageBox call for the empty data folder name, with u"Data folder is null", u"Tips" and platform::MessageIcon::None, is split over two lines. It probably fits within the column limit on one line, so I'll join it. The arguments stay the same, and so does the `if (name.empty())` guard around the call.

The start-up test has the same ordering problem: <gtest/gtest.h> sits before <fcntl.h>. I'll move it below so the system headers are sorted together. Nothing here changes behaviour, so no new test is needed. The existing start-up tests only need to build and pass as they do now. Other files may need the same sort, which is worth checking.